The uninstaller calls a removal complete while registrations that still point into the installation folder can be left behind. These are the viewer's class and ProgIds, the Applications open command, the directory and drive browse verbs, and the app's shell open command. When that happens, the uninstall entry and the uninstaller are deleted anyway. Nothing is left to finish the cleanup, and Explorer is left with associations into a missing folder. Any such leftover should be treated like files still in use: exit code 3, with the entry and the uninstaller kept so a second run can finish the job.

Today RemoveRegistration deletes the classes, verbs and commands and then flushes the shell association cache, but nothing checks that the deletions took effect. The only count the uninstaller uses to decide completeness is the one from RemoveInstalledFiles. A key that refuses deletion, for example because of permissions or another process, therefore goes unnoticed, and the entry, the uninstaller and the record are removed regardless. I want a read-only sweep after removal that counts what still leads into this folder. I add that count to `left`, so the existing "incomplete" path keeps all three.

I won't have RemoveRegistration report its own failures. That would count keys it tried to delete. A re-read is more honest: it counts what is actually there, and it only counts items that name this folder. So it enumerates the machine classes key and takes kAppClassName or anything IsViewerProgId accepts, but only when ClassOpensWithOwnViewer matches the folder. Another install's ProgId must not block this one. Then it checks the Applications open command, both browse verb patterns, and the app shell open command through DefaultNamesOwnFile. If StringCchPrintfW fails on a pattern, that entry is simply not counted. Enumeration stops at the first non-success, which also covers names longer than kKeyNameChars; that stop probably deserves a second look. Because the folder comparison must be reliable, the caller's folder is now derived from a canonical exe path, and the exit-code comment has to mention this new reason for 3. A test should leave one matching key undeletable and expect exit code 3 with the entry and uninstaller intact. It should also check that a foreign ProgId pointing elsewhere doesn't count.